When the opener is launched and ends up showing no alert window, the desktop's startup feedback (the busy cursor or launch notification) stays until it times out. This happens because nothing ends the launch's X11 startup identifier. The alert program should be able to end that feedback once, in a separate mode with a command line of its own. That mode must be kept distinct from ordinary message invocations, so a message that happens to read "--end-startup" still shows as a message.

ParseAlertArgs currently accepts an optional "--primary TEXT", an optional "--", and exactly one message. Anything else that starts with a dash is rejected as an unknown option. I want the alert program to have one more mode: the opener runs it with only "--end-startup" when a launch showed no window, and the program closes the X11 startup notification. I'll recognise the flag only when it is argv[1]. With any further argument it fails with "--end-startup takes nothing else". On success it resets the output to default AlertArgs and sets endStartup, so message and primary come back empty.

Matching it only in the first position keeps the existing grammar unchanged. After "--", "--end-startup" is an ordinary message shown with the default primary "Corvantis Agent". As a trailing argument it stays an unknown option. The table tests need three new rows for these cases, and every successful table case should also assert that endStartup is false. A separate test pins the standalone form: it parses, sets endStartup, and leaves the message empty. The program's main still needs to act on the flag and print a second usage line. I also need to check how it reads DESKTOP_STARTUP_ID before GDK consumes it.